A register value cell that holds more than one byte, or a byte followed by extra characters, still gets written to the board. Examples are "0x100", "0x1FF", "-1", "5Z", "15A" and "0x5A ". Today such text goes out as some other byte than the cell shows. A value should be written only when the text is exactly one byte. Otherwise the write should stop before any frame is sent, with the usual "has no valid value, nothing was sent!" message.

Today `FirstUnreadableValue` asks `HoldsHexNumber` whether each cell can be used. That check skips leading blanks, an optional sign and an optional "0x", then only asks that a hex digit comes next. So "0x15A", "-1" and "5Z" all pass. `ValueTextByte` then turns them into some byte that is probably just the low byte. The register view test even relied on that, with "15A" written as 0x5A. Tightening the loose prefix check would still let long numbers or trailing junk through. I would rather state the rule in full: strip an optional "0x"/"0X", then require one or two hex digits and nothing else. Blanks and signs are now refused too, so "0x5A " and " 0x" fail.

The tests need to follow. The write-safety cells gain "0x100" and similar cases, and the custom-burn texts gain "0x100". The operation test changes to "0x5a", "0x7" and a bare "C3", and expects no boxes. The register view tests should treat "15A" as refused, and should check that a refused cell still shows the text as typed.